When a plan file is imported and a row is refused, the reason is worded inside the importer itself: "is not a frequency in MHz", "the radio cannot tune … MHz", "the radio cannot transmit on … MHz", "the radio has no transmit/receive tone …". Meanwhile the warning and error marks in the tree are about to carry their own explanation of why a cell is marked. The same refusal should read the same way in both places, so a user who meets it on import and again as a tree mark recognises it. The wording should live in one shared place.

Today the plan importer builds its refusal texts by string concatenation at each call to Problem. A frequency column that fails ParseMhz or parses to zero gets QuotedField of the value plus "is not a frequency in MHz". A receive frequency whose loaded datCh does not match rx, or whose channel is not in use, gets "the radio cannot tune" plus Mhz(rx). A transmit frequency the radio cannot hold (duplex "off" or TxOf differing from tx, without txInhibit) gets "the radio cannot transmit on". Tones that do not survive the round trip through ToneOf get "the radio has no transmit tone" or "receive tone" with the quoted tone.

The need comes from the warning checker. It now collects, beside each marked cell name, a reason built with CheckMarkText from the check's name and the request's markReason, and hands those reasons to MarkSubtree. The cell handler gains a ProbedReason for the last probe. Those reasons will describe the same facts the importer refuses: an untunable frequency, a tone the radio lacks. If each side phrases them on its own, they drift apart. So I put the phrasing into a shared header, cells/cmcReasons.h, with RefusedNotFrequency taking the raw field, RefusedFrequency taking a transmit flag and the formatted MHz string, and RefusedTone taking a transmit flag and the tone. The importer only includes that header and calls them; the flag folds the receive and transmit variants into one function each rather than four near-duplicates.

I leave the "the file has no Frequency column" text, the dPMR446 tied-tone message and the name message inline. They are probably specific to importing a file, not something a cell check would report, so sharing them buys nothing now. Callers still pass Mhz(rx) or Mhz(tx) already formatted, and the column chosen for the transmit problem stays PC_Frequency or PC_Offset depending on whether duplex is empty.

A test should feed plan rows that trip each case (unparseable or zero frequency, an untunable receive frequency, a transmit frequency the radio rejects, unavailable transmit and receive tones) and pin the exact problem text and its column. I intend the shared functions to keep the importer's current wording, and the test should confirm that. Whether the cell checks actually call the same functions still needs a look.